The main window still depends on the old dialog interface, which carries state it shouldn't (a proposed file name) and uses Windows-flavoured message-box naming. The dialog layer has been reworked into a cleaner interface, and the window's header and its injectable services should follow it. That way tests can pass in a fake of the new interface, and the shell builds against it.

Today the header includes the old common-dialog header and types every dialog handle as CommonDialog: the ShellServices field that tests use to inject a fake, the accessor dialog(), the owned unique_ptr fallback, and the raw dialog_ pointer. The dialog layer now has a new interface, Dialogs, in its own header. Its concrete Qt implementation also has a new name. The proposed save path moves onto the document, and message boxes go through an Ask call with reordered arguments. So the header has to switch its include and all four type uses to Dialogs. Once that is done, nothing in it refers to the old interface.

I'm doing a straight rename rather than keeping a typedef alias, because an alias would let stale callers compile and hide uses of the removed FileName member. The ownership pattern stays as it is: an injected pointer wins, otherwise the window owns a Qt one. The source file needs matching edits, and test fakes probably need to derive from Dialogs now, which I still need to check. A test should construct MainWindow with a fake Dialogs in ShellServices. It should then confirm that dialog() returns that fake and that help-open failures reach its Ask.